The test listsKeepThePreviousChoice fails now and then on a busy machine. Right after the play-type pick, the amounts list sometimes shows the full earlier list and not just "20" and "30". The test should pass reliably, whatever the timing.

In listsKeepThePreviousChoice, the step for "an offer without that amount" registers one reply for GET /v1/trades and then calls pickPlayType(p, 2). The test then expects the amounts list to read "20", "30" with "20" selected. A read of the offers can still be in flight from before the click. On a loaded machine that earlier read can reach the fake service after the new reply is registered and use it up. The read the click starts then gets the older full list, and the comparison fails.

I'd rather not wait for the earlier read to settle before the click. That would mean knowing the control's internal request order. Instead I'll register the reply with a count of 100, as the extra argument to service.reply seems to allow, so every trades read from here on gets the narrowed offer. I still need to check that reply takes that argument as a repeat count, and that later steps in the test don't expect a different trades reply that this one would now shadow.